The collection can be saved as a backup and read back, but there is no way to show it to someone as a readable list. Users want to export the whole collection as a single web page. It should open in any browser and print cleanly. It needs German labels, the film count, the date of the export, each film's details and its cover picture. Titles, names and other text must appear exactly as typed, even when they contain characters like <, & or quotes. If the page cannot be written, the user should get a clear German message naming the file.

Today the collection code can write a backup and read it back, and it refuses damaged or hostile backups with messages that name the file and line. There is nothing that turns the film list into something a person can read or print. I'll add an HTML export beside the backup code, in its own header, collection/html_export.h. It takes the films, a target page path, the covers folder and a date string for the "Stand:" line, and it returns an empty string on success or a German error otherwise. The strings go into the shared message table next to the backup ones: the heading, singular and plural film counts, labels for Regie, Darsteller and Genre, and failure texts for the cover folder, a cover copy and the page itself.

Every film field is free text, so it must all be escaped before it goes into markup. That means &, <, >, double quotes and single quotes, the last written as &#39;. I prefer one escape helper applied to every value over escaping field by field, which would be easy to miss for a new field. Actors are stored one per line, possibly with blank lines and a trailing newline. On the page they should become a comma-separated list with the empty entries dropped. Year, runtime and country share one line joined by a middle dot, and the count line uses the same dot before the date.

Covers sit in the app's covers folder, so the page can't just point there. I'll copy the covers into a sibling folder named after the page plus "-Cover" and reference them relatively. The page name may contain spaces, so the src needs percent-encoding, for example "Meine%20Filme-Cover/…". If a film names a cover file that doesn't exist, it should still be listed, just without an img. The page declares lang="de" and utf-8, and it carries print CSS with break-inside:avoid so a film entry isn't split across printed pages.

The test should pin down several things. No raw <script or <b> may survive, and each escaped form must be present. The count and date line must appear, along with the metadata line and the flattened actor list. There must be exactly one img, since only one cover exists, and the copied cover's bytes must match the source exactly. Writing into a folder that doesn't exist must fail with a message that quotes "liste.html".